Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line as the `while`. Trailing comments on neighbouring lines do not line up. Long designated initializers and struct definitions are crammed onto one line. This makes the tests harder to read and leaves noisy whitespace diffs whenever someone runs the formatter on a file they touch. The test code should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The test files read fine, but they are not in the shape the formatter produces. In the gate tests, a few lines are too long and wrap nowhere:
- the SHA-256 expectation for `hashPassword(u"abc"_s)`
- the `what` string built from `lockKindText` and the attempt
- the `editSettings` lambda that turns off website and app blocking
- the `firstSite` byte array with its trailing comment

Several `while (… phase() == Phase::rolling)` loops keep `tick()` or `liveTicks(1)` on the same line. The two trailing comments after `rig.engine.release()` and `rig.clock.advance(15)` are not aligned. The sibling test files have the same patterns: the policy, ledger and calendar tests show one-line loop bodies, unaligned comments, and a one-line `Case` struct and brace initializers far past the limit.

The cause is plain. These files do not match what the formatter produces. Each later run of the tool on a touched file would pull in unrelated reflows. The fix is to accept the formatter's output wholesale across the test sources, not to hand-tune individual lines. Hand-tuning would just drift again, and it would argue with the tool over every future edit.

I want this to be purely mechanical. No expression, literal or comment text changes, only whitespace and line breaks. Long calls break after an argument and continue aligned under the opening parenthesis. Long declarations break after the `=`. Loop bodies go on their own indented line. Lambdas that no longer fit in an initializer list open onto their own lines, with the trailing fields following. Trailing comments on consecutive lines align to a common column. Lines that already fit, like the `EXPECT_EQ` comparing the lockup file prefix against `#expires`, stay as they are.

There are a few things to watch. In the settings lambda, the statement `s.blockWebsites = false, s.blockApps = false;` uses the comma operator. Reformatting must keep it as one statement rather than "fix" it, since that would be a semantic edit outside this change's scope. Comments must stay attached to the lines they describe:
- "a kill: no destructor, no quit" stays with the release.
- "in the first seed only" stays with `firstSite`.
- "a paused take stays locked" stays with its check.

The string literal holding the hex digest must not be split. Breaking before it keeps the literal intact. Designated initializers must keep their field order, or the build breaks.

The other test files get the same treatment in the same pass, so the whole suite is consistent. Otherwise I'd be formatting one file and leaving its neighbours noisy. That covers the policy, ledger and calendar tests. I should also check whether any non-test sources are similarly off, and whether the formatter's configuration in the project is the one these results come from. Either way, the choice of style belongs to that configuration, not to this edit.

No new test is needed, because nothing observable changes. What pins this down is twofold. The suite should build and every test should pass as before. Running the formatter in check mode over these files should then report nothing to change, which is the outcome that matters for keeping future diffs clean.